Sending on our polled TCP client can still stall the engine's thread. When the peer or the network stops draining, send() waits until its send time-out runs out, on every call. On a time-out it can also leave part of a record on the wire, which corrupts the stream. Sending should never wait: bytes the kernel cannot take at once should be held back and written on later polls. If too much builds up, or the peer fails, the connection should end cleanly and the delegate should be told, rather than the stream being left half-written.

Today connect() sets SO_SNDTIMEO to SendTimeoutMs, and send() loops over a blocking ::send with MSG_NOSIGNAL until every byte is written. It retries on EINTR and returns false on any other failure or a zero return. A slow peer therefore holds the caller for up to the send time-out per call. When the time-out hits partway through, the bytes already accepted stay on the wire and the rest are dropped. That partial write is what breaks record framing on the other side. The class comment even concedes that send() blocks.

I'll drop the send time-out and make every write non-blocking with MSG_DONTWAIT. Whatever the kernel refuses goes into an outgoing vector with a sent-offset. A flush step writes from that offset until EAGAIN or EWOULDBLOCK, and poll() runs that flush before reading. I'm choosing a bounded queue over waiting or silently dropping. Dropping bytes would break framing just like the partial write does. If adding the new bytes would exceed the limit, I close the socket and notify connectionClosed, and none of the bytes are queued. A hard send error gets the same treatment. For voice, a backlog that large means the link is already lost.

A few edge cases need care. The buffer resets once the sent-offset reaches its size, so it doesn't grow without end, and closeSocket() must clear it too. If flush fails inside poll(), the socket is already closed, so poll() returns without reading. Calling send() on a socket that is already closed returns false without a second notification. EINTR still retries.

Some callers legitimately push a large payload in one go. HttpAsyncPost sends a whole request, so it needs the limit lifted to SIZE_MAX; its own deadline bounds how long the request may sit. Other callers of send() probably need a look for the same reason.

Tests should pin down four things. A send that exceeds the limit closes the socket, reports connectionClosed once, and queues nothing. Bytes the kernel defers are drained by later poll() calls in order. After a close, pendingSendBytes() is zero. An unlimited queue accepts a request body bigger than the default limit.